The two SQL statements behind the czynnosci.csv export (repair orders, then inspections) are built inside the export routine and cannot be reached from outside it. Make them available on their own so they can be checked, for example by a test, without running the whole export.

Today Czynnosci builds sqlZlecen and sqlPrzegladow as local strings. It runs the first one, fills the czynnosci and instalacje lists, and only then builds and runs the second. The only way to look at either query is to run the export against a connection, and the routine throws Wyjatek when a serial number or installation date is missing. I plan to move both strings into a parameterless function, SqlCzynnosci, that returns them in a fixed order: orders first, then inspections. Czynnosci will call it and use sql.at(0) and sql.at(1) where it now uses the locals. The row handling, the parameters built by Parametry, and the column offsets stay the same.

Returning a list of two keeps the order in one place. I declare the function in the header next to Czynnosci, add the QStringList include, and note the parameters :prID, :DS1 and :DS3. A test should check that both statements prepare against the schema and bind exactly those parameters.